The page's "data changed" flag is an integer that is set to 0 or 1 and, in places, checked with "> 0", even though it only ever means changed or unchanged. It should be a true boolean everywhere, so intent is clear and no third value can creep in. The picture box widget header should also be included from the widgets area rather than from common.

In this file, RecipeList::openRow opens a recipe. On success it sets CURRECIPEDIR, redraws the page and resets DATACHANGED to 0. Elsewhere in the project the same flag is written as 0 or 1 and read with "> 0", in the tab bar for example. PageEditor::replacePhoto also keeps a backup of it in a qint32. The flag carries only two states, so I am making it a bool across the project. Here that means assigning false. Every reader then tests the flag directly instead of comparing it with zero, and every saved copy must become bool too. Any place that still reads "> 0" or stores the flag in an integer probably needs a look.

The picture box widget is moving under widgets alongside the colour dialog, so the include here and in the tab bar file has to follow it. A test should check that a successful openRow leaves the page unchanged, with DATACHANGED false. It should also check that a failed read leaves the flag as it was.